A delivery report that arrives before its send has been recorded is held and later taken by the first recorded send that has the same modem reference and a fitting centre time. Modems reuse references, so a held report can be adopted by a different send to a different number. That send is then marked delivered even though it was not. A held report should be adopted only by a send to the number the report names. A report with no number or a short code should still be adopted as it is now. Existing databases must pick this up on upgrade.

Today dbENTREGA_PENDENTE keeps a held report with its port, reference, centre time, situation, delivery time and station. Nothing records the recipient the report names. When rememberPart records a send, heldReport takes the newest held row for that port and reference whose centre time is within the match window, or that has no valid centre time. It never compares numbers, so a reused TP-MR lets one send take another send's report. The report's recipient is already known when it is held. The held-report row just has no place to store it.

I am adding a nullable FONE TEXT column to the held-report table. It goes into dbEntregaPendenteDdl for new stores, and the same column definition is passed to addColumns in upgrade() so older databases gain it. The column comes from a function next to entregaEstacaoColumn so both paths share one definition. The Postgres schema version goes up as well. The code that holds a report probably needs to write the number into FONE, and that still needs a look. On the matching side, heldReport looks up the history row's DESTINATARIO and compares it with FONE. Numbers are compared loosely, on their last eight digits, because the centre may add a country code while the history keeps the number as typed. If either side has fewer than eight digits it is not judged. That keeps empty numbers, alphanumeric addresses and short codes working, and covers rows written before the column existed, where FONE is NULL. A row that fails the check is skipped, not treated as an error, so an older matching row can still be found.

Tests should check several cases. A held report naming another number is not adopted, so the send stays Pendente. The same number, with or without the country code, is adopted. A report without a number and a short code are both adopted. A version-four database should gain the FONE column on upgrade.